When a user picks input records in the conversion windows, the suggested SU output name is built by chopping the last three characters off the path and appending "SU". This gives wrong names for extensions that are not three characters long or for files with no extension. The suggested name should be the input file's name with an SU extension, in the input file's folder, and the field should be left blank when no sensible name can be derived.

Right now a shared helper, ProposedSuName, returns the record path minus its last three characters plus "SU", or just "SU" when the path is shorter than three characters. That only works for names like "shot.sgy". For "shot.seg2" it yields "shot.sSU". For a name without an extension it eats part of the stem. Abem, Sisforme, Bison and Pasi put this result straight into Text2. Ambrogeo also cleans "//" and stores it in cx_.st.Output_File. I want a path-aware helper, SuNameBesideInput, that replaces the extension properly and keeps the file in the input's directory. I will delete the old helper and update every caller, so nothing keeps the three-character rule.

The new helper returns an optional rather than a string, so it never has to invent a name for an input it cannot handle. Every caller uses value_or(""), which leaves the field empty instead of showing a bad name. In Ambrogeo an empty value now reaches Output_File, so I need to check what runs later with that value. Tests should cover three-character extensions, longer and shorter extensions, names with no extension, dotted directory names, and an empty input.